The terminal download progress display is attached to a process-wide browser singleton. It should instead belong to the conversion worker that actually runs the books. Otherwise progress reporting is tied to global state rather than to the run that owns the browsers, and a browser download during conversion may show no progress at all.

Right now `Run` calls `browser::BrowserManager::Instance().SetDownloadObserver` with a `TerminalDownload` built from `options.quiet`, before the jobs count is settled and before the `engine::ConversionWorker` is constructed. If the worker now owns its own browser manager rather than using the singleton, that observer lands on an object the worker never consults. Any browser download triggered while converting would then show no terminal progress. So the observer has to move to the worker's manager, reached through `worker.Browsers()`, right after the worker is built and `SetOverwrite` is applied, and before any book is added.

I'm keeping the same `TerminalDownload` and still passing `options.quiet` so quiet mode behaves as before. I should probably check for other callers of `BrowserManager::Instance()` that still expect the global observer. A test should confirm that a download started by the worker reaches the observer set on `worker.Browsers()`, and stays silent when quiet.